Reading a block of several pieces (the version text, the entry and record tables) can end with the pieces in the wrong order. The link assumes every controller starts a block over after a pause, but some only count pieces and carry on. With an outside controller whose version comes as 32 and 8 bytes, losing the first piece made the link take the 8-byte piece as the start of the text. A read must end with the whole block in order, or fail and leave the earlier data untouched. A partial version must never reach the panel.

Today ReadBlock assumes one behaviour. After any failed piece, whether lost, garbled, truncated or only late, it waits kBlockSessionExpiryMs and starts again from the first piece. It trusts that the controller has ended its block session by then. The current test pins exactly that: two frames, then all three again, and one recorded pause. That holds for a controller that forgets a block after a pause. A controller that only counts pieces answers the retry with whichever piece comes next, and the link writes it where the first piece belongs. The pieces carry no number, so nothing in a reply tells the link it has been misplaced.

The only thing a reply does tell is its length. So the link should accept a piece only when its payload length is exactly the length of the piece it asked for. For that, Transfer needs a variant, TransferLength, that returns the parsed payload length, or -1 when no frame parsed. After a failure, the link can find its place again through the last piece when that piece is shorter than the others. It asks until the short piece arrives, so the next request is known to start the block. If every earlier piece happened to arrive in order in that same round, the block is already whole. If all pieces have the same length, there is no landmark, and the link cannot tell which kind of controller it is talking to either. It should fail rather than guess. I prefer this to simply lengthening the pause, because no pause helps a counting controller. It is also better than trying to detect the controller kind, which the link has no way to learn.

The block is assembled in a private buffer sized for a whole piece at every position, and it is copied to the destination only when complete. A read that keeps failing must therefore leave VersionText empty, not holding the first piece alone. The pause stays, renamed kBlockRetryPauseMs. It still lets a forgetting controller reset, and it lets a late reply arrive so it can be dropped before the next request. On the panel side, ShowVersion should show the version only when the read succeeded. The flag for that, versionRead_, probably has to be set from ReadVersion's result in the reading path, and that still needs a look.

The edge cases matter. A late reply that lands after the read time-out could be taken as the answer to the next request, and the pause and the length check guard against that. Losing the last piece itself leaves no short reply to realign on until it comes round again. When every piece has the same length, the link sends nothing after the lost piece, because nothing after it could be placed.

For the tests, the simulated controller needs a blockCountsPieces timing, and every block test runs against both kinds. The fault tests should cover the first, middle and last piece, each lost or late, plus a garbled and a truncated middle piece. Each must end with the whole text and exactly one retry pause. I am dropping the frame-count expectation, since it differs by kind.

Further tests then pin down the rest. A block that keeps failing returns 0, leaves empty text and records kAttempts − 1 pauses. A 16+16 version with its first piece lost fails after one frame. The 32+8 case from the outside controller reads correctly. A load test uses 16-byte pieces over the entry and record tables, with random reply times from seeded latencies. Every read that succeeds must match the controller's tables exactly. All ten reads must succeed at moderate delays for both kinds, and at delays up to the time-out for the counting kind. Beyond the time-out, only correctness is required.